Exporting a large table to the plain-text formats is slow. Every cell goes through a typed value and is then formatted back into text, and that text is the same display text the table already holds. Plain-text exports should avoid this round trip and produce the same output.

Today a source only has readRow, which fills a Values vector of variants. The text writers then rebuild each cell's text through appendCellText, and a null cell becomes the "** NULL **" marker that lives privately in the exporter's own file. The data-set source already gets every field's display text from the table in one call. So the strings are copied into variants and then turned back into strings again.

I'll give the source interface a virtual readRowTexts that fills string_views with each column's text, exactly as appendCellText would write it before truncation, and then moves on. The default answers false and stays on the current record, so a caller can fall back to readRow. I'm choosing not to change Values or readRow, because other consumers still need typed values.

Null cells must come out as the marker text. That means the marker has to be shared, so I'll move it into this header as NullCellText. Any subclass that alters readRow, like the recoding source, must alter these texts the same way. It should also leave nulls untouched.

A test should export the same table both ways, with and without recoding, and compare the bytes, including null and blob cells.